The print tests for the maths programs each repeat the same setup and helpers. That covers resetting globals, installing the program folder, writing an options file with colour depth 2 and starting the form. It also covers opening the teacher menu with F6 and answering the quality dialog and the print list, making PDFs in a temporary folder and reading them back with pdfinfo and pdftotext. The bahnsteig print test is one of these copies. It should use shared test support for all of this so the suites behave alike and stay short, while checking exactly the same printed output.

Right now `bahnsteig_print` derives from `testkit::GuiTest` and does the groundwork itself. `SetUp` calls `GuiTest::SetUp`, `frame::ResetGlobals` and `InstallProgramFolder(STAGE_RUVOR)`, and `TearDown` resets the globals again. `start` builds a `frame::MathOptions` with `OptFarbtiefe = 2`, writes it as options.ini, clears the command, creates a `Form1` for the given build, shows it and processes events. Beyond that, the class has its own `teacherPrints`, which presses F6 when the menu is hidden and triggers `Drucken`. `printChosen` scripts two modal answers: first the quality dialog, where it checks the "Ausgewählte Aufgaben" label and that `aktuelle` is set and then picks `alle`, and then the print list. `printCurrent` just confirms the dialog. The Rechenzug 20 and Nüsse 2 suites carry nearly the same code, so the duplication is real and spread across suites.

The other suites are moving onto a shared `frametest::MathProgramTest` base, so I'll move this one too. `SetUpProgram(title, stage)` takes over the reset and folder install. I pass an empty title because this suite sets the title per build inside `start`, from `build.title`. That call stays before the form starts. `StartWithOptionFile<Form1>` takes the option bytes, the command string and the extra constructor argument `build`. I can pass the options as a designated initializer, `{.OptFarbtiefe = 2}`. The explicit `TearDown` goes away and the base's teardown is relied on. I still need to check that it resets the globals the way the removed override did.

The local `teacherPrints` is dropped in favour of the base's. `printChosen` becomes a call to `teacherPrintsChosen` with only the print-list script, which fills the rows and clicks `Command1`. I'm assuming the base still asserts the dialog's "Ausgewählte Aufgaben" label and the `aktuelle` default before choosing `alle`. If it doesn't, these tests silently lose a check, so that needs a look. `printCurrent` passes a lambda that takes a `frame::Qualitaet*` directly. The local `Row` struct with its two string columns stays. Its fields don't match the Rechenzug row, so the shared `PrintListRow` doesn't fit, and `fill` stays local as well.

The failure test currently installs a refuse hook on `PaintPicture` at call 3. I'll use `testkit::RefusePictureAt(3)` instead, which should be the same condition by name. The PDF test built a `QTemporaryDir`, honoured `KQ_KEEP_PDF`, set a `PdfFileBackend`, ran pdfinfo with a regex on the page count and "(A4)", and ran pdftotext per page. It also ran pdftoppm at 50 dpi when keeping files. A `testkit::PdfSheets` object, named after `bahnsteig%1.pdf`, now covers all of that. Its `Pages`, `IsA4`, `Text(n)` and `KeepPictures(50)` replace those steps. `Text` has to keep the whitespace simplification the removed lambda applied, or the expected strings "3 1 + 6 + 4" and "5 2 +" won't match.

Several includes can go: the testkit header, which now comes in through mathprogramtest.h, plus `QPointer`, `QRegularExpression` and `QTemporaryDir`. The file still includes druckauswahl.h and qualitaet.h for the casts. One edge case is that `start` used to return through a `QPointer`, so it yielded null if the form closed during the start. I expect `StartWithOptionFile` to keep that behaviour, as the Rechenzug comment about returning nullptr suggests.

No new assertions are needed. The existing tests, including the A4 PDF for both builds 10 and 6, the discarded failed run with a single `kPrintError` message and an empty job list, and the recorded sheets, must all still pass unchanged. That is the evidence the shared helpers reproduce the old behaviour.